The startup test for the hidden profile bar breaks whenever Core::Init sends any other message, or sends them in a new order. It first strips out window size announcements and then expects one exact message sequence. The test should check only what matters: the bar is registered once, it gets its nine read-outs, and it ends up hidden.

Right now InitBroadcastsTheHiddenProfileBar filters MID_VideoSizeChangeMessage out of the logged ids. It then compares everything that is left against a full sequence: one MID_RegisterAntBarMessage, nine MID_AddVarMessage, a MID_TWDefineMessage, then MID_SetBarVisibleMessage. That makes the test track every detail of startup traffic. Any extra or reordered message during Init fails it, even when the profile bar behaves correctly. The erase workaround for the video size message shows the problem is already there. Adding more filters would only keep the same fragility.

I'll assert the properties instead. The log must not be empty, so the later back() is valid. There is exactly one register message. There are exactly nine AddVar messages, for the frame rate plus the eight systems, and the failure message will say so. The last message is SetBarVisible, which pins that hiding comes after the setup. The TWDefine check goes away. I keep the running and not-profiling expectations.